Scene fields that get added to the format later have nowhere clean to live. If such a field is treated like an ordinary key, every older script that lacks it loads with the wrong value. On save it also gains a new key, so old files no longer round-trip byte for byte. New fields should read as their initial value when the key is missing, and should be written only when they differ from it.

In readKeys, putJobValues and copySceneKeys, each row of the scene key table is handled by its kind. For plain keys, copySceneKeys writes `source.get(...).value_or("")`. A missing key therefore turns into an empty entry in the target, and an older script picks up keys it never had. I want a key kind meaning "stored only when it differs from its initial value", declared next to JobReady and PathPoints in the enum. Adding a per-row flag beside the existing kinds would also work, but it would touch every row. A kind fits the switch the code already dispatches on.

On reading, I treat an empty ReadString as absent and parse row.initial into the field through WithField; otherwise ReadSceneValue runs as usual. On writing, I parse row.initial into a default-constructed value of the field's type and compare it with the field. If they are equal I call profile.remove, because a job built over the scene's own file may already hold a stale copy of the key. If they differ I set SceneValueText. copySceneKeys skips optional rows whose value is empty. Each field type needs operator== for this. Tests should check three things. An old script loads, saves and copies without gaining the key. A changed value is written and read back. Resetting the value to its initial one removes the key again.